The main window gets the three dialogs it opens (project details, magnification, snap) through a single setter that takes all three at once, and stores them in private pointers. This is awkward: a dialog cannot be wired up on its own as soon as it is created. Each dialog should be settable on its own. A button whose dialog has not been set should still do nothing.

Today TMainForm holds projectDetailsForm_, magForm_ and snapForm_ as private pointers that default to nullptr. The only way to fill them is setDialogs, which ApplicationForms calls once after building all three forms. ProjectSBClick, MagSBClick and SnappSBClick each check their pointer for null before calling exec. ProjectSBClick also clears model_.ResultsCurrent after the dialog runs, but only when the dialog exists.

I am replacing the setter and the three members with a public MainDialogs struct, held in a Dialogs member, whose fields default to nullptr. The program can then assign each field as it creates the matching form. I prefer this to keeping one setter per dialog: the struct groups the three pointers in one place and documents them together, and there is no invariant that a setter would need to guard. The null checks in the click handlers stay as they are, so an unset dialog still leaves its button doing nothing. ApplicationForms has to assign the three fields directly. Any other callers of setDialogs probably need the same fix, and that still needs a check. A test should confirm two things. Clicking with a field unset does nothing and leaves ResultsCurrent unchanged. Once ProjectDetailsForm is set, its button opens the dialog and clears ResultsCurrent.